Unchecking Music in the menu does not silence the tunes right away; the game still sends its own play commands, so music can be heard with the check mark off. Unchecking it should mute the tunes at once, and rechecking it should let whatever is still playing be heard again.

Today the main window only mirrors the core's menu checks onto its QActions in SyncMenu; nothing outside the core learns when MusicMenu flips. The game's logic keeps issuing play commands regardless, so the tunes stay audible. I don't want to drop or rewrite those commands, because the game depends on their meaning. Instead the audio layer will mute the music mix while the tunes keep running unheard. The window just needs to tell the audio layer the state. I'll give GameMainWindow a setter that takes a std::function<void(bool)>, which keeps Qt code free of audio types. The setter calls the callback immediately with the current core_.Menu().MusicMenu. SyncMenu calls it only when the check mark's state changes, tracked in a cached musicOn_. A null callback must be tolerated for builds without audio.

main wires the callback to audio->MuteMusic behind EMBERQUIVER_HAVE_AUDIO, and AudioSystem gains MuteMusic. The mixer stores the flag atomically and ramps a gain, so the switch makes no click. A test should check that music switched off is silent even after a play command, that the tune position still advances, and that rechecking Music makes the tune audible again.